Several source files in the shell extension keep short function bodies on a single line, which does not match the project's formatting style. Reformat them so that every function body sits on its own lines, bringing these files in line with the formatter and keeping future diffs clean.

In this file, ModuleInstance, LockModule, UnlockModule, ModuleSettingsStore and ModuleLockCount each fit on one line, with the body inside the braces. That probably happens because the formatter was configured to allow short functions on a single line, or because these were written by hand. The same pattern shows up in the ShellExtension constructor and destructor, in the class factory's AddRef, in DllCanUnloadNow and in the dialog accessors. This is purely a style problem. Behaviour does not change: the interlocked increment, decrement and compare-exchange calls stay exactly as they are.

I am expanding each body onto its own lines to match the formatter's output rather than editing the configuration to keep one-liners. That way, running the formatter over the whole tree gives a stable result. Files where include order matters, such as objidl before gdiplus and windows before objbase, need clang-format guards so the formatter does not re-sort those headers. No test is needed beyond confirming that the build succeeds and that the formatter reports no changes.